Our property sheet can only run as a tabbed dialog with OK, Cancel and Apply. Code that uses the MFC wizard style, calling SetWizardMode and having pages set their buttons with SetWizardButtons and answer OnWizardBack, OnWizardNext and OnWizardFinish, has nothing to run on. We want that wizard mode: no tabs, the caption following the current step, Back, Next or Finish, and Cancel, with pages able to refuse a step or jump to another page, and an optional Help button. Ported setup wizards such as the configuration wizard depend on it.

Today the constructor builds a fixed row of OK, Cancel and Apply, with Apply disabled until a page reports changes. OnCommand handles only ID_APPLY_NOW itself and passes everything else to CDialog. The tab bar is always shown, and the caption never changes. OnInitDialog always activates qBound(0, m_startPage, GetPageCount() - 1). With no pages that bound is below zero, which is probably an assertion or an attempt to activate a page that does not exist. I'll guard it so it only activates when there is at least one page.

I'll create every button in the constructor and hide the wizard-only ones, rather than building them later in SetWizardMode. That way each control ID (ID_WIZBACK, ID_WIZNEXT, ID_WIZFINISH, IDHELP) always exists for GetDlgItem, and the order in the row stays fixed. A small addButton helper sets the control ID, adds the button to the row and turns off autoDefault. Without that, Enter would press whichever button happens to have focus. In a wizard I want Enter to go to the forward button, so SetWizardButtons makes Next or Finish the default, but only while it is enabled.

SetWizardMode hides the tab bar, OK and Apply, and shows Back and Next. SetWizardButtons treats PSWIZB_FINISH and PSWIZB_DISABLEDFINISH as "Finish takes Next's place": Next is hidden and Finish is shown, enabled only for PSWIZB_FINISH. For the disabled variant it stays visible but greyed. Calling SetWizardButtons outside wizard mode is a caller error, so I assert. Help is hidden by default; ShowHelpButton toggles it, and the subclass handles IDHELP through the normal command path. When a page is activated in wizard mode, the sheet takes that page's windowTitle as its caption.

Back, Next and Finish go through OnCommand to one wizardStep routine, which does nothing unless the sheet is a wizard with an active page. Finish asks OnWizardFinish and ends the dialog with ID_WIZFINISH when the page agrees. Back and Next ask the page for an answer. An answer of -1 means stay. An answer of 0 means move one step from m_activeIndex. Any other value is a dialog ID, which I search for among the pages. If no page has that ID, the target becomes -1. If several match, the last one wins. I then leave the move to SetActivePage, so the old page can still refuse to be left and the new one to be shown. A target of -1, or Back from the first step, relies on SetActivePage rejecting an out-of-range index. I still need to check that it does.

Other files have to change with this. The control IDs and the PSWIZB_ flags go beside IDHELP and ID_APPLY_NOW. The page class gets virtual OnWizardBack and OnWizardNext, both returning 0, and OnWizardFinish returning true, with comments saying what their answers mean. The header gains the new members, IsWizard and a note describing wizard mode. The test helper page needs to accept a dialog ID so that several steps can be told apart.

The tests should use a three-step wizard, each step setting its own buttons in OnSetActive. On the first step, OK and Apply are hidden, Back is disabled, Next is enabled and Finish is hidden. On the second step, the caption becomes that page's title and Back works. The last step shows Finish, and the run returns ID_WIZFINISH. Further cases: OnWizardNext returning -1 stays on the current step, returning a dialog ID jumps to that page, and OnWizardFinish returning false keeps the dialog open.